The check that stops a block's text from growing past the limit is tested only on the refusing side. Nothing shows that an edit ending exactly at the limit is still accepted, or that pasting over a whole text already at the limit is accepted. A check that counts one byte too many, or that adds the pasted length to the old length instead of measuring the result, would refuse ordinary edits and pass every current test. Typing and pasting, in both the inspector's field and on the canvas, should accept any edit whose resulting text fits.

The test NoRoadMakesABlockTextLongerThanABlockMayHold builds one project per case, with a single block "b" holding a starting text, then runs an edit. For every case it expects the same outcome: the text is unchanged, the document is not modified, and the status line gives the job's reason, naming the byte count the edit would have made. The roads it covers are a paste into the inspector's field, typing there, a paste on the canvas, typing on the canvas, a restyle and a rename. Each one is only shown to refuse. A limit that is off by one, or a replace-selection path that adds the pasted bytes to the existing text instead of measuring what remains, would still pass all of these.

So I want cases on the accepting side of the same roads. The typing cases already make a text at the limit plus one "y", and the struct records 65537 for them, so one byte fewer is the boundary I need. The starting text is made of four-byte characters so that layout stays cheap. I can't reach one byte short with those alone, so I use one fewer emoji plus "abc", which gives a byte count three above a multiple of four. Typing "y" after that lands exactly on the limit, which the case records as 65536 bytes. The second boundary is replacement. I start from a text already at the limit, select all with Command+A, set the clipboard to "short", and paste with Command+V. The result is five bytes, but the raw sum of old and new lengths is far over the limit. That catches a check made before the selection is removed.

Each of these should go through both the inspector's field and the canvas, because those are separate code paths. That makes four new cases, all built like the existing ones: reach the text, then act on it. The existing lambdas already repeat the pattern inspector-then-paste and canvas-then-type by hand. Instead of writing four more, I add a small `on(road, action)` combinator that returns a function running one and then the other. I also rewrite the existing four entries with it so the table reads evenly. The restyle and rename entries have their own bodies and stay as they are.

The Case struct gets a `taken` flag that defaults to false, so the existing entries keep their meaning without touching them. For a taken case, `bytes` becomes the size of the resulting text rather than the size that would have been refused. The loop branches early. It expects the block's text size to equal `bytes`, the document to be modified, and the status not to start with "error: ". Then it continues, skipping the refusal checks. I check the size rather than the exact text, because the size is what the limit is about and building the expected string again would only add noise.

I don't check that the status is empty, since other messages may legitimately appear there. What matters is that no error about the limit does. The status assertion prints the status on failure so a refusal is easy to read.

The header comment of the test should say the new half of the contract: a text that ends at the limit, or a replacement that leaves a text at the limit no longer, is accepted. If any of these cases fails, the guard in that road needs a look. The fix would be to measure the text the edit produces, after the selection is removed, and compare it to `model::max_block_text` with a bound that includes the limit itself.